Several test and helper sources are laid out inconsistently with the project's formatting style. Brace-initialized tables put entries wherever they happen to fit instead of in aligned columns. Trailing comments on neighbouring lines start at different columns. One-line function bodies and packed lambdas break the usual brace layout. A formatter run over these files would rewrite them, so the style check fails and real edits get buried in whitespace churn. The goal is to bring these files into the form the formatter produces. Behaviour must stay exactly the same.

In this test file, AppendCalendar fills a table row from two brace-initialized arrays of name and value pairs. The flags array holds day and override booleans. The numbers array holds the start, end and hour fields. The code loops over each array and calls fieldByName, then setAsBoolean or setAsFloat. Each row of entries is packed with single spaces, so the columns don't line up from row to row. Further down, a test calls AddTask several times with trailing comments. The comment on the "resource 2 has no calendar" line sits one column off from the "job rows too" comment below it. Neither issue changes what the code does, but the formatter would rewrite both spots.

The fix is to lay these out the way the formatter expects. In the two arrays, I pad entries so each column aligns across rows, keeping the same entries on each row. I move the stray trailing comment by one space so it lines up with its neighbour. I could reorder the fields or regroup them by meaning instead, but that would mean more than whitespace and would make the change harder to review. Every name string, member reference, literal and call stays as it is. Only the spacing changes.

The same cleanup applies in the other files. One-line FieldDef helpers get full brace bodies. The long CustomersFields list is regrouped into aligned columns. Multi-statement lambdas in the TaskEditorTest rows are split into one statement per line. A designated-initializer AddTask call is split to one field per line. Trailing comments in the fixture constructors are realigned. No new tests are needed, because the existing ones already pin down the behaviour. They should pass unchanged. I should check that a formatter run over these files now reports nothing left to change.